The trailing comments on the HostConfig fields sit too far right and no longer line up the way the project's formatter arranges them. The code around them is being reformatted the same way: switch cases, long string arguments, one-line function bodies, include order. HostConfig should match that layout so running the formatter leaves it unchanged. No behaviour should change.

HostConfig holds the host's command-line settings: program_dir, default_lib, libnames, memsize, the log, listing, json, html and symbols output files, the --set map, interactive and module_path. Each field has a trailing comment. All of those comments start in one column, but two spaces further right than the formatter wants for a block whose longest declaration is the std::map lines. It is a layout problem only. The field names, types, default values (memsize = 0, interactive = false) and comment texts stay exactly as they are.

I could nudge only the lines that look off. But the formatter aligns the whole block of consecutive trailing comments together, so every comment has to move left to the column right after the longest declaration plus two spaces. Related edits probably belong with this in the same pass: splitting the case labels in parse_memsize, wrapping the long footer and usage strings, sorting <chrono> into place, and expanding the one-line bodies in the mini host. The Severity enum after the struct keeps its form. There is nothing to test beyond a clean build and a formatter check that reports no differences for this file.